When the controller link drops while a station check is running, the window only shows the unconnected state. The check is left hanging, with no record line and no verdict. The check should end there, and both its record line and its message should say it was not judged. The time a save waits for the controller's answer should also be settable from the tool's options instead of being fixed.

Today MainWindow connects ControllerSession::linkEnded straight to showUnconnected, so a check that is under way keeps its calibThread running. The verdict code sits inline in DisplayValidData's Tick::Ended branch, and that branch is the only place a check produces a record line or a message box. I will pull that code into its own showCheckEnded so the normal end of a check and a link loss share it. I also add showLinkEnded as the linkEnded slot. When calibThread exists and session.check().active() is true, it stops the thread, calls session.abandonCheck(), runs showUnconnected, and then calls showCheckEnded. showCheckEnded asks session.checkNotJudged(): if that returns a reason, the record gets StatusError with that reason and the box says the check was not judged. Otherwise the result is pass or fail as before. When no check is running, a link end does only what showUnconnected does. The session's recording is not touched.

In the header I declare the two new private functions and add setAnswerTimeout, which forwards to session.setAnswerTimeout, so runWindow can pass options.answerTimeoutMs through. A test should end the link in the middle of a check and check for exactly one StatusError record line that names the link ending. It should also confirm that a check that finishes cleanly still records success or failure.